When the primary network connection changes to a different one while metering, the meter carries on as though nothing happened, and the time gets billed to the old connection. Metering should end the old connection and start a new one so each connection is logged and charged separately.

Today ConnectionNameSource can only report the name of the default connection. Nothing tells the program when the primary connection turns into another one, so a running meter keeps charging the first connection's session. The NetworkManager source can learn of this from PrimaryConnection changing, but that news has to come through the seam. I am giving the interface a callback setter and a reportsSwitches query. The defaults do nothing and return false, so other sources and existing fakes keep building. I am not adding a pure virtual, because that would make every implementation change. The callback runs on the program's thread, which lets the window disconnect and reconnect straight away.

There is an edge case. The address watcher can also split a connection when the IP moves. If the name source already reports switches, the split would happen twice. For that reason the meter asks reportsSwitches and only lets an address move split when the source cannot tell. The window registers its callback as the last step of construction and clears it in its destructor. The fake needs a settable reports flag and must store the callback. Tests should check that a PropertiesChanged on the manager interface fires the callback and that a signal on a different interface does not. They should also cover a bus restart.